The book edit dialog saves whatever ISBN is typed without noticing a wrong check digit. When a new book is entered it also gives no hint that the same book may already be in the catalogue, either by ISBN in its ten- or thirteen-digit form or by the same title and author. Users want a short warning in the dialog while they type, shown as soon as they leave the ISBN, title or author field. The warning is advice only: the book must still be saved when they press OK.

Today the edit dialog loads the fields, checks the typed fields on OK and stores them, and nothing looks at the ISBN check digit or at other books. The import code already reads ISBNs: it strips hyphens, blanks and spreadsheet guards, says whether the check digit is right, and gives the ISBN-13 form. That reader sits in the import header, so I move the Isbn struct, ReadIsbn and IsbnCheckDigitOk into a data-level Isbn header the edit core can use. In the book edit core I add a function that returns a list of warning lines. It flags a wrong check digit, and for a new book only it lists up to three other books whose ISBN matches, or whose title and author match. The stored ISBN is normalised in SQL, and the typed one is compared in both its 13-digit form and, when it begins with 978, its derived 10-digit form, so either form finds the other. Title and author are compared through SearchKey, like the cims and szerzo_nevs columns, so case and extra blanks do not matter. The book's own key is excluded.

In the dialog a word-wrapped red label sits near the buttons. It shows the first two lines, with the full list in its tooltip. It is refreshed once after loading and on editingFinished of the ISBN, title and author line edits. If the lookup throws, the label is cleared, because the catalogue problem will surface on OK anyway, and a warning must never block saving.

The test seeds a book whose ISBN is stored in hyphenated 13-digit form. It checks that the warning is empty at first, then the exact check-digit message, then the duplicate message found through the 10-digit form. It clears the ISBN and checks that a title and author differing only in case and spacing give the same warning. OK must still save a second book, and editing an existing book must show no warning.